The mixer model falls short under real use. Rows carry only a key and a name, so the panel cannot show an icon or tell running or playing applications from idle ones. When capture is withdrawn after it was proven, the user hears silence and nothing explains why. One failed system read can empty the panel and drop engines. Views that show computed state, such as the gate, have no single signal to redraw on. The real login-item state is never shown. Work that arrives after shutdown can still rebuild things. All of these need fixing.

Today each refresh takes a ProcessInspector snapshot and assigns it straight to world_, whether or not every part of it could be read. A single failed read therefore looks like applications or devices vanishing, and the engines built from it get torn down. I want the model to check whether a snapshot is whole. If it is not, and an earlier world_ exists, the model keeps the last whole picture and looks again at the next tick. That cannot go on forever, because a device may really have lost its name. So I count incomplete snapshots in a row and stop holding them back after incompleteSnapshotLimit, which is 10. refreshDue_ records that another look is owed.

The silence problem is quieter. Once capture is withdrawn, the engines keep running but receive only digital silence, and the user is left with no clue. I plan a watchForSilence step that runs on each tick with the engine readouts. For every running engine it remembers, in inputHeard_, the input count it last saw and when that count last grew. If every engine the user hears through has had no growing input for silenceNoticeAfter, which is 10 seconds, while its application is playing, the model publishes a SilenceNotice. The notice lists the silent groups' keys in ascending order and carries a message for the diagnostics and a banner. Ten seconds is long enough that a pause between tracks or a muted video does not trigger it. Each affected row also gets a fixed caption. I considered re-running the permission probe at once, but a notice tied to what the engines actually hear is more direct. Whatever startProbe ends up doing, it should stay separate from the notice.

For the rows, AppGroupDescriptor gains an optional appPath for the icon, plus isShared for the shared web-content row, isRunning and isPlaying. Its defaulted equality still covers every field, so a change in playing state republishes the groups.

Views currently subscribe to each published value one by one, and derived state such as gate() or the live-test candidates has no signal of its own. I will subscribe the model to all of its own published values in start and collapse those notifications into one main-queue turn. changeScheduled_ guards this so there is at most one delivery per turn, and the work is skipped when nobody listens. The delivery holds a weak reference so it does nothing once the model is gone. launchAtLogin becomes a published value, set from the login item at start, so the toggle reflects what the system reports and not what was last requested. osBuild_ already exists, and I only add an accessor for it.

Shutdown currently calls host_->stopAll(true). I need the host closed for good instead, and the observer released, so that an observer delivery, host event or wake that is still queued finds the model shut. refresh must return early once isShutDown_ is set.

Finally, Environment gets a factory for each engine's listener queue. By default each engine gets its own serial queue, and a test can inject its own queues. The tests should pin down several things. Engines built in the window before a late server restart arrives stay owned. An incomplete snapshot leaves the rows and engines untouched until the limit is reached. Withdrawn capture produces the notice after 10 seconds, but a short pause does not. After shutdown, taps and aggregates drop to zero even with work still queued. Change observers fire at most once per turn. A real-thread churn test with many applications should check for races that stepped tests cannot reveal.